Several model test files each declare their own identical listener that counts view-change notifications. The duplication is wasteful and could drift apart. The status bar and main window model tests should use one shared test double for counting notifications, and their behaviour should stay the same.

Right now the status bar model tests and the main window model tests each define a local `ChangeCounter` struct. It derives from `ViewChangeListener`, bumps `Count` in `OnViewChanged`, and starts `Count` at zero. The two copies are identical. Other test files may hold the same pattern, and that still needs a look. I want one counting double, `testing::CountingViewListener`, in a shared header under the test doubles directory. Each test file includes that header and drops its local struct. The tests use `changes.Count`, so the shared double has to keep that member name and its zero start. That way the assertions stay exactly as they are.

I could leave the structs in their anonymous namespaces, since that keeps them private to each file. But a shared double means every test counts notifications the same way, and new model tests don't have to copy it again. No new test is needed. Success means `WritesCountOnlyRealChanges` and `StatusChangesAndOwnChangesNotifyTheWindow` still pass, with the same notification counts as before.